Renaming always takes in every file in the chosen folder. A folder of photos often holds sidecars, desktop.ini and other files that should keep their names. Users want an "Only files:" pattern, with exclusions allowed, that limits which files are renamed and numbered. A bad pattern should be reported before the folder is read.

Today _plan lists the folder with list_folder, using the chosen order and the listing ways, and returns an empty plan only when the listing is empty. Every listed file is then named, numbered and given keywords. RenameSettings is getting a files_filter string, and planning::FileFilter is what reads it. I build the filter before list_folder so that a malformed pattern fails before the folder is read. The tests expect "*.jpg; ! " to report bad_filter. Then keep_filtered trims the listing in place, before the empty check, so an all-excluded folder still gives an empty plan.

I filter after listing, not inside list_folder. That way ordering and the check on existing names still see the whole folder, and a left-out file keeps its name taken, whether in the folder or in the output folder. Tests should cover case-insensitive matching, an exclusion used alone, keywords counting only the kept files, and the taken-name collisions.